The CREATE TABLE statement for tab_termine is copied by hand into the in-memory test fixture and into the benchmark, and the benchmark also copies tab_gruppen. If the real schema changes, these copies can quietly drift from it. Tests and benchmarks should build their tables from one shared schema definition so they always match the store.

Today the TermineDb constructor runs a literal CREATE TABLE tab_termine string with \r\n separators and columns from Termin_ID through Tage. The benchmark's local CreateSchema function repeats that same string and adds one for tab_gruppen. These are two hand-maintained copies of a definition the store should own, and a column added to the store would leave both stale. I am moving the statements behind functions in store/Schema.h, CreateTableTermineSQL and CreateTableGruppenSQL, and having both callers execute them. I am not keeping CreateSchema as a wrapper, because that would only hide the duplication one level down.

Schema.h is a new dependency for the fixture header and for the benchmark. The store's own table-creation code probably should call the same functions, and that still needs a look. The text they return has to match the old strings exactly, \r\n layout included, so whatever compares or stores the schema text behaves the same. The existing range-query and today-list tests should pass unchanged. A small test could also check that the shared statement creates every column the fixture inserts into.